The per-client rate limit on the score routes does not hold up. Its table of client windows can grow without limit during a flood of distinct addresses, and once it is large every request may walk the whole table. Very long client strings are kept whole. One IPv6 line can rotate through its many addresses to get a fresh allowance each time. When several service processes share one PostgreSQL database, each counts a client separately, so the real limit grows with the number of processes. I want a bounded, cheap limit that counts an IPv6 /64 as one client and covers the whole deployment on PostgreSQL.

Today TakeRequest takes the lock and, whenever the map holds more than 10000 windows, scans all of it to erase the ones whose minute is over. It then calls try_emplace on the full address and restarts the window if it is stale. The scan runs on every request while the table is that large. If the addresses arrive within one minute, none of them are finished, so nothing is erased, the map keeps growing, and each request pays for a full pass that frees nothing. The key is the address string as given, with no cap on its length.

For the in-process table I want the cleanup done in order, not by scanning. I will keep a deque of (start, key) pairs in the order windows open. Each request pops expired entries from the front, and only while the front's minute is over. A restarted window pushes a new entry. The older entry for that key then no longer matches the window's startMs and is simply dropped when it reaches the front, so I never have to search the deque. To bound memory during a flood I cap the map at MaxRateWindows. A new key that finds the map full evicts from the front until there is room. The loop also stops when the deque is empty, because stale entries free nothing and should not cause an endless loop. Keys are cut to RateKeyLength bytes inside TakeRequest, so whatever a caller passes, a stored key has that length at most.

What counts as a client is a separate question, so I will give it its own function, RateKey. An IPv6 address that parses, and is not v4-mapped, has its low 64 bits zeroed and is printed back with a "/64" suffix. That way one household's prefix shares one window. A v4-mapped address, a plain IPv4 address, or anything that fails to parse is kept as it is, truncated to the same length.

The deployment-wide limit has to live in the database. Only the PostgreSQL store can hold such a table, so the store layer gets a shared-request call. SQLite returns false there, and I route around it rather than treat that as an error. The server's callers then go through one helper. It returns Allowed whenever the limit is off. On PostgreSQL it uses the shared count, and otherwise it uses the local table. The shared table is unlogged, since only the last minute matters. Its windows are stamped with the database's clock, so processes on different machines agree. Each process purges old rows about once a minute, guarded by an atomic compare-exchange so that only one thread per process issues the DELETE.

A database failure is a new outcome. I will not let requests through silently when the count is unknown, and I will not call it "over the limit" either. Submit answers 503 with the single-byte reply, and CreatePost answers 503 with an error page, both noting that the store failed. Because of that third case, the existing 429 paths become a switch over a small enum.

Tests should pin down the following. After three times MaxRateWindows distinct addresses, both the map and the deque stay at or under the cap, and the newest client is still counted and limited. A minute past the last window, everything older is gone and one entry remains. An 8 KB key and its variants that differ only past the cut share one window, and every stored key is within RateKeyLength. RateKey folds two hosts in one /64 together, separates neighbouring /64s, and leaves v4-mapped, IPv4 and unparsable input alone. A live test with two services on one PostgreSQL database should show a client's limit counted across both. That probably needs the test harness to start a second service against an existing store.